A scratch file is tied to the number it was created with. When a caller later learns the right number, for example after writes have already begun, it cannot rename the file. It should be possible to give the file a new number while keeping its contents and leaving an open file open, so writing can continue under the new name.

Today a CScratchFile builds m_path from m_folder, m_number and m_extension. Only HandOver moves on to a new path, and it closes the file first and gives the old one away. Nothing else changes the name. I will add Renumber(number), which sets the new path and, if a file already exists at the old one, renames it on disk with std::filesystem::rename. An open handle keeps working after a rename, so Append can go on writing. That is better than closing and reopening, which would lose the position and m_length. To know whether a file exists, I track m_made. Begin sets it from CreateWrite, and HandOver and Remove clear it. Checking only whether the file is open would miss a file that exists but is closed.

Edge cases: renumbering to the same path does nothing. Before Begin, only the name changes. If the rename fails, I call Remove, and the next Begin creates a fresh file. That means the contents are lost, and I document this. The test should check all of the following: renumbering before any write changes only Path(); after a write, the old name no longer exists and the contents are at the new name; later writes go to the new file; and Remove leaves the folder empty.